While playing, the player has no way to tell how many words could still be the hidden one given the board so far. After a game ends, there is also no way to look back at how each evaluated line narrowed the field. A count is wanted on the main window, shown only when the player turns it on in the options. A review of an ended game is also wanted, showing the narrowing line by line. This helps players judge how good their guesses were.

The game model header already owns the board, marking, timer and suggestion tables. It exposes capability checks such as CanMark, which is true only while game_.GameRunning. Nothing in the model tracks which candidate words still fit the evidence. I am giving the model a StillPossible member, built from the word services and reset in StartGame with the level, the onlyThisLevel setting and the hidden word. The game state now keeps onlyThisLevel so the candidate pool matches the draw. PossibleWordCount returns an optional, so the window can show nothing when the word list cannot be read. PossibleWordCuts returns a before/after count for each line. Both are non-const because the helper probably caches its work.

CanReview needs both !GameRunning and an outcome other than Outcome::Playing. Without the outcome check, a fresh model that has never started a game would enable the review command. The main window redraws the count on each board change and disables the review menu entry through CanReview. Tests compare the count against a brute-force dot rule over the real words, including a known letter. They also check that the first line's before count is the whole word list, and each later line's before count equals the previous line's after count.